The parameterised tests call GetParam() over and over inside a single test body, sometimes four times for different fields of the same case. This makes the tests noisy to read and hides which case they are checking. Each test body should fetch its case once and read every field from it, so the checks read plainly and look the same across the test suites.

In this file there are three parameterised suites. PlotTitleTest calls GetParam() twice per expression: once inside example() and once for the expected value. It does this for both plotTitle and modelName. PrintableAsciiTest and GnuplotQuotedTest each call it twice in one EXPECT_EQ. Behaviour is fine, since GetParam() returns a reference to the same parameter each time. The cost is only readability. I'll bind a const reference at the top of each body, `const TitleCase& c` or `const WordCase& c`, and read fields through it. A reference rather than a copy avoids copying strings and matches what GetParam() already hands back. I'm not adding a wrapper helper because a single local is shorter and obvious.

The same habit shows up in the other test files: the phase tests, the command-line parsing tests, the bad-input and renderer tests, and the SVG plot test. They get the identical treatment. Where a case struct carries a name, I'm adding SCOPED_TRACE(c.name) so failures say which case broke. The cases here have no name field that I rely on, so I leave tracing out. The expected values and inputs stay exactly as they were. Nothing new needs testing. The suites should simply keep passing with the same instantiations.